The survey input type is called SurveySpec, but it holds what the user sets for a survey: polygon, camera, height, overlaps, grid angle, crosshatch. It should be called survey settings throughout the planner, mission builders, plan reading and writing, and tests, so the name matches what it is and sits alongside SurveyFlightSettings.

Today the planner's entry point planSurvey and the internal plan function both take a const SurveySpec&. That type is what the survey editor produces, what MissionPlan::Survey stores, and what the QGroundControl reader builds through qgcSurveySpec. The word "spec" says nothing about what the struct is. It is the user's chosen survey settings, next to the per-flight SurveyFlightSettings. I am renaming the type to SurveySettings. Its header changes to match, so includes of SurveySpec.h become SurveySettings.h. In this file only the parameter types of plan and planSurvey change. The body, including the specProblem check, the failure return and the try block around Boost.Geometry, stays as it is.

I am keeping the parameter name spec for now to limit churn. It still reads fine. Other call sites also need updating: surveyMissionPlan and surveyAircraftMission, TourContext, the benchmark helpers, and the tests. The QGC reader function becomes qgcSurveySettings, and the comment on qgcSurveyItem changes to say "settings that cannot be planned". This is a pure rename with no change in behaviour, so the existing tests passing unchanged is the check. I should still search for any leftover SurveySpec references, including in docs and build files.